The table's shared state (cards, score sheet, held counts and similar) is being moved behind the table lock. Reads and writes are meant to go through the table's read and change accessors. The table-stop tests still reach straight into the sheet. They call setNextOfList on modus with the table's sheet, and they read sheet rows directly. These tests must keep compiling and keep checking the same things, such as ten tricks in the first row, without touching the state outside the lock. That matters because these tests are exactly the ones that exercise concurrent stop and start.

In these stop tests, each scenario primes the next game by calling the modus's setNextOfList with the table's sheet. LateAnswerAfterAStopChangesNothing also checks that rowAt(0) on the sheet has a trick count of 10. Both reach the sheet as a plain member, with no lock held. The state is now held in a TableState that is reached through readState and changeState on the table. The client network test already shows readState with a lambda taking const TableState&. Direct member access either no longer compiles or skips the lock, and in tests where the loop thread runs at the same moment, that is a real data race.

I could write readState or changeState lambdas inline at each call site. But the same two operations repeat across many test files: priming the next game and fetching a sheet row. The other test files use table_test helpers called setNextOfList(table) and sheetRow(table, index), and this file uses them unqualified, so it is probably inside that namespace. I'll use those helpers here too.

One subtlety matters. A row read from a lock-protected sheet should be taken by value, not as a reference into state that may change later. Elsewhere most callers take a copy as const EIN_SPIEL, and the helper probably returns a copy for that reason. I'll need to check that setNextOfList does its work under changeState, since the StopWaitsOnlyForTheLoopItStopped callback calls it while a stop is waiting. The assertions stay the same: one settled record, no ALSP_AUFGEGEBEN, and ten tricks in row 0.